The analysis-window tests have grown heavy and hard to follow. There are two fixtures, one building on the other. Searches are typed one key at a time. Several tests re-check things that other tests already cover, such as selection state, hover state, a second Cyrillic search and a scan-start scenario. I want one fixture that every test shares, with the tree result present by default. Each test should check only the behaviour its name promises. The suite should stay readable and quick to change, and it should still guard search, listing, reveal and the follow-a-scan behaviour.

Today there are two fixtures. AnalysisTest is a shown App in English with no result, and it carries the open, search, row, status and click helpers. AnalysisOfATree derives from it and builds a tree: 600 files named m0 onward inside "Дом", a Deep folder inside it, and two root files. One root file has a tab, a newline, a carriage return and the byte 0xFF in its name. The other is "ФАЙЛ". Nearly every test uses the tree fixture. Only the "scan first" test and the scan-following test use the bare one. The split makes the reader track two layers to learn what a test starts from.

My plan is to fold everything into a single AnalysisTest that always builds the tree and sets uiLanguage to 1. The one test that needs no result, BeforeAnyScanAsksForOne, resets app->result itself before opening. I prefer that to keeping a derived fixture for a single case. I also drop "ФАЙЛ". The only thing that used it was a search step for "фа", and the "дО" step already shows that matching ignores case across Cyrillic and Latin, so that step goes too.

The search helper currently takes a vector of keys and sends one FL_KEYBOARD event per key. I'll make it take a single string and deliver it as one key press, with Fl::e_text pointing at the string's data. The field starts empty either way, so the outcome each step checks is the same: row count, status text and first row. The steps become plain strings: empty, "M", "дО". The "M" step still expects 500 rows and the "(showing first 500)" status. The "дО" step still expects the Дом folder at 761.4 KiB. The string must outlive the event call. Taking it by value keeps it alive for the whole helper.

The generic click(widget, clicks) member gives way to clickFirstRow(clicks). It is the only place where this file needs a click at a row position inside the results browser. The reveal-button clicks still use click(window.revealButton). That probably resolves to a shared helper in the common fixtures, which the context-menu tests also call with one argument. I need to confirm it takes a widget and clicks it.

Along the way I trim assertions that belong elsewhere or repeat. The double-click test no longer checks that the first click selected row 1; it keeps visibility, currentNode, nodeHistory and the path field. RevealingAFileOfTheFolderShownLeavesTheBackStack keeps only the nodeHistory check, which is what its name says. KeysOnlyMoveTheSelection no longer runs an earlier double click. It sets Fl::e_clicks to 1 directly, since that is the state a double click leaves behind. It then checks only that Down does not close the window; I no longer assert that the selection moved. The scan test becomes TheOpenWindowShowsTheNextScansRows. It keeps the part where a finished scan refreshes the rows to "4.88 KiB" plus the path of big, and drops the second scan and the inert-reveal part.

The tests should still pin down these things. The largest-files list caps at 200 and escapes control characters and bad UTF-8 readably. Search refreshes its status and rows, and the 500-row cap is reported. A double click reveals a file in its folder and pushes only the root onto history. Revealing a file in the folder already shown leaves the back stack alone. Revealing a folder opens it. A key press in the list never triggers a reveal, even with a stale click count. Other test files get the same trimming, and the fixture header comment gets shorter.